Image loading currently reads any file at a given path with no size cap. It fails silently, so a path that exists but cannot be read gives the same empty result as a path with no file. The cases are a huge file, a folder, or a device. Loading should refuse over-large or non-plain files without hanging. When such a file is refused, the log should say so and why. A simply missing image should stay quiet, because callers treat that as normal.

Today LoadImageFile and LoadImageStrip both call plat::ReadFile(path, bytes) and return nullptr on any failure. Nothing separates "no such file" from "there is something here we won't read." The platform read now takes a byte limit and an optional reason string. It refuses folders, devices, FIFOs and files over the limit, and it has a kImageFileLimit meant for PNG images and strips. So both loaders have to pass that limit anyway. This is also the natural point to surface the reason.

I'll put one small helper in an anonymous namespace, shared by both entry points, rather than copy the logging into each. The font loader does the same thing inline, with the same rule. The helper reads with kImageFileLimit and the why pointer. On failure it logs "Image not loaded: path (why)" only when plat::Exists(path) is true, so ordinary missing images don't flood the log. That needs the app/log.h include. Decoding failures in ReadPicture stay unlogged, as before. The old test that read quad.png needs the limit argument. A test should pin down that a folder at the image path returns nullptr and logs a line. It should also check that a missing path returns nullptr with nothing logged.